The availability figures trust each line's wall-clock stamp more than the order of the history file. If a line is stamped in the future, for example because the clock ran fast or the file came from another machine, everything recorded after it is ignored. A peer that went offline later still shows as online, and a peer first seen later does not appear. A line stamped hours ahead but still before now collapses the outages recorded after it. The file order should decide the order of events, so that one bad stamp distorts only its own line and never produces negative or overlapping spans.

Today `Compute` walks the events in file order and uses each `TimeMs` as it is. It stops at the first event stamped after `nowMs`, because of the `break`. The only other protection is the clamp in `Timeline::moveTo`, which raises `t` to at least `since` so that time never runs backwards. Both fail on the cases that actually occur. A line stamped a day ahead makes the loop stop, so a later offline and a newly seen peer disappear. A line stamped 2 h ago but written before lines stamped 20 h, 12 h and 11 h ago raises `since` to 2 h ago. After that, every later transition is clamped to that point and adds no time, so the 12 h to 11 h outage is lost.

The cause is that the stamps come from a wall clock, while the file order is reliable. What I want is a time for each event that never decreases along the file and stays as close as possible to the stamps. A stamp that is out of line with its neighbours should move to them, not drag them to it. The current approach, a running maximum, does the opposite whenever the bad stamp is too late. A running minimum from the right would fail the same way for a clock set far back at boot. What fits is the non-decreasing sequence with the least total shift, an L1 isotonic fit. I can compute it in a left-to-right pass with a max-heap that keeps a running median, followed by a right-to-left pass that takes minimums so no event is later than the one after it. This goes in a helper in the anonymous namespace, which `Compute` calls before its loop.

Stamps after `nowMs` cannot be true, so they should not take part in the fit. Such an event should count at the time of the next believable event, and should not count at all if nothing believable follows it. The loop then skips only those events, using `continue` instead of `break`. Watch start and stop lines belong in the same sequence, since they are lines in the file like any other. The clamp in `moveTo` can stay as a guard, but its comment should now say that the sequence it receives never runs backwards.

In the table test I add two cases. The first is the 2 h stamp placed before the 20 h, 12 h and 11 h lines, which should come out as a full online day with a single one-hour outage. The second is a line stamped 50 years back, which should move up to its neighbours without pulling the lines before it back.

A separate test covers a line stamped a day ahead, followed by an online line, a new peer's first line and an offline line. It checks that the original peer ends offline from 1 h ago with one one-hour outage over ten known hours, and that the new peer exists and has been online for 2 h.

Finally, I want a randomized property test with a fixed seed so that it is repeatable. It generates stamps spread from well in the past to a couple of days in the future, with mixed kinds and a few peers. Whatever the stamps, the invariants must hold:
- `SinceMs` is not after now.
- Online time is between zero and known time.
- Known time is at most the window span.
- The longest outage fits within the offline time.
- The day strip runs contiguously from a day ago to now, with no empty segments.